The float read/write helpers in the device protocol code hand-roll little-endian conversion with bit shifts and memcpy. That is verbose and duplicates what Qt already provides. Rewrite them using Qt's standard endian utilities so the code is shorter and easier to trust, while frame bytes stay exactly the same.

Today readFloatLittleEndian builds a 32-bit word by walking kValueSize bytes from the highest index down, shifting each in. It then memcpys the word into a float. putFloatLittleEndian does the reverse: it memcpys the float into a uint32_t and writes each byte at bytes.data() + offset, least significant first. This is correct, but it is boilerplate that QtEndian already covers. qFromLittleEndian<float> reads from a raw pointer, and qToLittleEndian writes a float to a raw pointer. Both handle alignment and host byte order. With them in use, the cstdint and cstring includes are no longer needed, and QtEndian replaces them.

One point needs care. The Qt helpers always work on sizeof(float) bytes, while the old loops used kValueSize. That constant is probably 4, but I should confirm it. A test should round-trip a few values through encodeFrame and the read path, including negatives and zero. It should also check that the exact byte patterns are little-endian.